Once the natal chart has been moved forward or back with the "± шаг" dialog, there is no direct way to get back to the birth moment that was entered. The user has to reopen the birth data or step back by hand. We want a command that returns a stepped chart to its entered birth moment. It should be reachable from the chart's info bar, next to the step button, and from the chart's "change data" submenu, and it should be enabled only while the chart is actually stepped. The chart menu should also offer the degrees/minutes display toggle.

The natal child frame gets its info-bar step button wired through setStepAction. That function mirrors the action's enabled state onto the button, follows enabledChanged, and forwards clicked to trigger. The main frame now handles two more commands. BirthMoment calls the document's returnToBirthMoment, marks the chart modified, and is enabled only when the document reports isStepped. DegreesMinutes is a checkable setting that re-renders every chart window. The child frame itself does not offer either command yet: the toolbar factory passes only Command::Step, and the "Изменить исходные данные..." submenu lists only ChangeBirthData and Step.

I'll add a second info-bar button, "К моменту рождения", placed right after the step button. It starts disabled, in the same way the step button waits for its command. A second copy of the enable/connect wiring would duplicate code, so I'll move those three steps into a private linkButton(QPushButton&, QAction*). Then setStepActions(step, birthMoment) can link both buttons. Because the setter now takes both actions, make() has to be updated to pass Command::BirthMoment as well. In addMenus I'll put BirthMoment into the change submenu after Step, and DegreesMinutes into the main menu after NatalSettings. Since both entries go through the shared QAction, enabled state and checkmark stay consistent across the menu and info bar.

The enabled state only stays correct if the main frame recomputes command states after a step. The step handler now calls updateCommandStates after StepDialog::run, and BirthMoment does the same after returning. As long as the button only follows enabledChanged, it stays in sync. I'll make sure the initial state is copied at link time, because the action may already be disabled when the frame is built. I'll also expose birthMomentButton() from the header so tests can reach the button.

The test should open a chart and check that both the action and the button are disabled. It should then step forward two years in the dialog and expect the year to go up by 2 with both controls enabled. Next it clicks the info-bar button and checks that year, month, day, hour and minute match the original. Finally it expects the action to be disabled again and the document to be marked modified.